The curl service has its own small deleter for C FILE handles, and the same one is copied into the resource loader. It also catches and translates exceptions twice: once in SendRequest and again in BeginRequest. When a subclass's parameter builder throws, SendRequest skips the request cleanup. I want one shared owner for FILE handles used in both places. I also want a single error-translation path, so that every request ends with cleanup and returns CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT as it does today.

Today SendRequest wraps a private send() in a try/catch that maps std::bad_alloc to CURLE_OUT_OF_MEMORY and everything else to CURLE_FAILED_INIT. send() calls begin(), then curl_easy_perform, then EndRequest. BeginRequest already has its own try/catch with the same mapping, so the two paths overlap. They also differ in one way: if begin() throws inside send(), control jumps straight to SendRequest's handler and EndRequest never runs. I will have SendRequest call BeginRequest, perform only when that returns CURLE_OK, and always call EndRequest. I will then drop send() from the class declaration. The comment about subclass parameter builders belongs on BeginRequest's catch-all. One consequence is that anything thrown during curl_easy_perform or EndRequest is no longer caught there. That should not happen, because curl callbacks must not let exceptions cross C code, but I still need to check that the callbacks don't throw.

For files, the anonymous-namespace FileCloser and FilePtr are copies of the ones in the resource loader. I will replace them with the project's shared stream owner, both for UploadFile's member and for the local file in DownloadToFile. The replacement has to match the behaviour the unique_ptr gave. It must accept a raw FILE* from fopen and test false when fopen failed, so that CURLE_WRITE_ERROR is still returned. It must not call fclose on a null handle, and it must expose the raw pointer wherever the current code passes it to curl or to stdio. I need to check each of those in the wrapper.

Tests should pin three things. A throwing builder must yield CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT and still leave the handle reset by EndRequest. DownloadToFile to an unopenable path must return CURLE_WRITE_ERROR. After a successful download the file must be closed and fully written.